The clinic's document menu entries — prescriptions, the drug reference, certificates, attendance declarations, contracts, the clinical record report, the disease code table, contract templates and exam result templates — still land in the "not yet available" list, so choosing them does nothing useful even though the forms exist. Users need to open these windows from the menu, respecting module licensing where it applies. They also need to jump from a prescription straight into the drug reference, since writing prescriptions without it is clumsy.

Right now the Windows constructor registers only a handful of windows through add: the agenda parameters, the general administrative parameters, the patient window and the system forms. Every other MenuEntry is listed in notYetAvailable. That includes E::Receitas, E::Atestados, E::DeclaracaoDeComparecimento, E::Bulario, E::Contratos, E::Prontuarios, E::TabelaCid, E::ModelosContratos and E::ModelosResultadosDeExames. The patient document forms exist under patients/, but nothing here builds them, so the menu treats them as placeholders.

The fix is to build each form once in the constructor, the same way the existing ones are built, and remove those nine entries from notYetAvailable. Keeping both lists in step matters. An entry that is registered and also marked unavailable is probably either shadowed or contradictory, so I take each one out as I register it. The constructors mostly follow the (dados, dialogs, &principal) shape already used by TFrmConfiguracoes. The exception is TFrmBulario, which only needs dados.settings() and the parent. I need the data module header for that, so I include data/dm_dados.h along with the nine form headers.

For guarding I follow the existing pattern. Forms that declare a Module get byModule(X::Module): receita, atestado, contrato, relatorio prontuario, cid and modelos. The drug reference, the attendance declaration and the result templates get unguarded(). I'm assuming those classes expose no Module constant, and I still need to confirm that when I compile. If one of them is actually meant to be licensed, leaving it unguarded would open it wrongly, so I'll check each header.

The prescription window has to open the drug reference. I could have TFrmReceita construct its own TFrmBulario, but that would create a second instance outside the registry and bypass whatever add does. Instead I keep the pointers that add returns and set receitas->openDrugReference to a lambda that calls bulario->exec(). This relies on add returning the typed form pointer, and on TFrmReceita having a std::function-style openDrugReference member. If that member is not set, TFrmReceita should tolerate it being empty. The lambda captures a raw pointer, which is fine as long as both forms are parented to principal and share its lifetime. The Bulario registration must come before the lambda is assigned, which the ordering takes care of.

For tests, I want three things pinned down. The nine entries no longer appear in notYetAvailable. Each of them resolves to a registered window. The module-guarded ones are refused when their module is not licensed, and the unguarded ones open regardless. A test should also check that triggering openDrugReference from the prescription form opens the same bulario instance that the E::Bulario entry opens.